Two kvx program test suites each carry their own copy of the code that runs the kvx binary through the shell with quoted arguments and captures its stdout, stderr and exit code. The copies are already drifting apart in small ways. Running the program should live in one shared test helper, so fixes and future suites use a single implementation.

Today KvxPlayerProgram::Run builds a shell command from KVX_PROGRAM and its args, each wrapped by a local ShellQuoted. It sends stdout and stderr to files in the temp folder and calls std::system. It takes the exit code only when WIFEXITED holds and leaves -1 otherwise, then reads both files back with ReadBytes. The other program test has the same logic but reads with ReadTestFile and builds paths off temp_ directly. I plan to move the struct and the runner into the shared test utilities as ProgramRun and RunProgram(program, args, scratch). The sys/wait.h include goes there too, along with ShellQuoted in an anonymous namespace. A generic runner that takes the scratch folder is better than a helper tied to one fixture's temp type, because the two suites hold their temp folders differently.

In this file, RunResult becomes an alias for test::ProgramRun, so existing tests that read exit_code, out and err keep compiling unchanged. Run passes temp_.Path() as scratch. I still need to check that the shared helper's ReadBytes reads the captured files the same way the other suite's ReadTestFile did. The existing tests should still cover the details: a nonzero exit code comes through, stderr is captured, and arguments containing single quotes or spaces are passed intact.